When a card is entered for a list whose track has an odd number of digits, the check accepts any card one character longer than the digit count, even when that last character is a real digit the terminal never reads. Only the filler form, ending in '#' or '>', should count as the padded card, and a list with no usable digits should reject every card. The normalisation also needs to be callable from elsewhere, not only inside the check.

Today CheckedCard computes the digit count with CardDigits and the odd flag with OddLength on TrackOfList(list). It lets a card through when its size equals digits, or when the track is odd and the size is digits + 1, whatever that last character is. It then builds the record by replacing '>' with '#' and appending '#' to an odd-length card of exactly digits characters. So something like a trailing '7' in the filler slot passes as a valid card, and that digit is silently dropped by the terminal. There is also no guard for a non-positive digit count from DecodeDataLength. I move the length check and normalisation into a separate function that returns an optional QString. It accepts the longer form only when the final character is '#' or '>', and it rejects everything when digits <= 0. CheckedCard then reports WrongLength whenever that function gives nothing, and runs IsEmptyPlace on the returned record as before.

A single function keeps the acceptance rule and the normalised record in one place, so other callers can't drift from the check. It needs a declaration in the header, and I should look for other code that pads cards by hand and probably switch it over. Tests should cover the following. A digits+1 card ending in '#' or '>' on an odd track is accepted and normalised to end in '#'. A digits+1 card ending in a digit is rejected as WrongLength. A card of exactly digits characters on an odd track gets '#' appended. The same digits+1 card on an even track is still rejected.